Asking for a state or a sample bigger than the machine can really hold does not fail cleanly today. The kernel usually accepts the oversized anonymous mapping, and the process is killed later, while the pages are being touched. What is wanted is an early AllocationError (a MemoryError in Python) whenever a large request exceeds the memory that can still be given. That limit should reflect available RAM plus free swap, any memory cgroup the process sits in, and its address-space and data resource limits. Users should get an exception they can catch instead of a dead interpreter.

Right now `map` pads the request by HUGE_PAGE, calls `mmap` with MAP_PRIVATE | MAP_ANONYMOUS, trims the unaligned head and the tail, and advises MADV_HUGEPAGE. Its only failure path is MAP_FAILED. Under Linux overcommit the kernel rarely refuses, even for a 16 * 2**n byte state far larger than RAM. The real failure comes later, when the buffer is written: the OOM killer or a cgroup limit ends the process, and there is no exception to catch. Checking the result of `mmap` more carefully can't fix that. I have to estimate, before mapping, how much memory the system will actually give.

My plan is to start `map` with a call to a new `check_available(bytes)` that throws AllocationError(bytes) when the request is larger than a computed room. The room is the minimum of several sources. The first is /proc/meminfo, taking MemAvailable plus SwapFree, with fields in kB converted to bytes and guarded against overflow on the multiply. The second is the memory cgroups, read from /proc/self/cgroup and accepting both the v2 "0::/path" line and the v1 ":memory:" line. For each group I walk up through its ancestors, because a parent's limit binds as well. At each level I read memory.max and memory.current, or memory.limit_in_bytes and memory.usage_in_bytes, and keep the smallest room. The third is RLIMIT_AS and RLIMIT_DATA, each minus current use, which I take from the size and data fields of /proc/self/statm multiplied by the page size.

Each source fails soft. An unreadable file, a missing MemAvailable, or a "max" limit that doesn't parse as a number counts as "no limit from here", not as an error. A usage above its limit gives a room of zero instead of underflowing. If /proc/meminfo can't be used at all, the whole check gives up and the allocation proceeds as it does now. I want false refusals to be impossible when the information is missing.

Reading several files on every allocation is wasteful for tiny buffers. So the check only applies from a threshold on; the Python docs will describe this as "checked from 1 GiB on". Small states keep the current cheap path through `aligned_alloc`. Because `map` calls the check before its definition in this file, the declarations of `check_available`, `available_memory` and `meminfo_available` have to go into the header. They sit outside the anonymous namespace, which means closing that namespace and reopening it for the rest of the helpers.

Other code has to use the same check. `sample` allocates 8 bytes per shot for the result plus 16 per draw in a batch, and it should call `detail::check_available` before resizing its vectors and map bad_alloc to AllocationError. The ZarnikState constructor docstring needs to say that AllocationError is also raised when the request exceeds what the machine can still give. Both changes belong with this one.

For tests, the pure parser `meminfo_available` takes the meminfo text directly, so it can be tested without touching the real system. The cases to pin down are: MemAvailable plus SwapFree in bytes; a missing SwapFree counting as zero; a missing MemAvailable giving nothing; a field name that is only a prefix of another line not matching; and a kB value whose multiplication by 1024 would overflow giving nothing. At the system level, a request below the threshold must never throw from the check. A huge state, still within MAX_QUBITS but beyond any real memory, should raise AllocationError and not kill the process.